Integer results read back from the game script can be numbers outside the 32-bit range, NaN, or not numbers at all. This affects the target display resolution, resolution independence, the display size sides, the interface orientation, and the width, height and orientation from size-for-resolution. Today those values go through plain casts, so such inputs give undefined or wrapped garbage. Instead, a too-large value should read as the largest 32-bit integer and a too-small one as the smallest. NaN or a non-number should read as 0, and fractions should cut toward zero. Volume stays a floating-point value.

Every integer that crosses from Lua into the C interface here is converted with a bare static_cast. readGameInteger, readDisplaySide and Qz_SizeForResolution take lua_tointeger and cast the result to int32_t. Qz_GetInterfaceOrientation goes through callGlobalForNumber, which returns lua_tonumber's lua_Number, and casts that double straight to int32_t. Converting a floating value that does not fit the target type is undefined behaviour, and NaN is undefined too. Depending on the Lua version, lua_tointeger probably does a similar unchecked conversion internally before my narrowing cast. So a script that sets game.resolution to 1e30, or returns 0/0, yields whatever the platform happens to produce.

I want one helper, toInt32, that reads the slot with lua_tonumber and clamps explicitly. NaN is caught with the self-inequality test and returns 0. Anything at or above the top bound returns INT32_MAX and anything at or below the bottom bound returns INT32_MIN. Only in-range values are cast, and the cast cuts toward zero. lua_tonumber already gives 0 for values it cannot convert, such as a non-numeric string, so that case falls out of the same path. Clamping after lua_tointeger would be too late, because the damage can already happen inside it. That is why I read the raw number first.

callGlobalForNumber is shared by the interface orientation and the volume, and the two need different reads. Volume must stay a lua_Number narrowed to float, while orientation needs the saturating integer read. I could keep the function and clamp its double result at the call site, but then the orientation path converts twice and the helper still advertises a number. Instead I make it a template, callGlobalForResult, over the result type and a reader function. A small toNumber wrapper around lua_tonumber covers the volume case, and toInt32 covers orientation. The pcall, error reporting, the zero on failure and the pop stay in one place.

Edge cases to keep in mind: values just below the top bound still go through the cast and must land on INT32_MAX or below, not overflow. The exact bottom value maps to INT32_MIN. Negative fractions truncate toward zero, not down. Each read site must still pop exactly what it pushed so the stack stays balanced. Any other place in the project that casts script numbers to integers probably needs a look too.

The test should feed each path something hostile and check the result. game.resolution = 1e30 should read as INT32_MAX, and resolutionIndependence = 0/0 should read as 0. An interface orientation of -1e30 should read as INT32_MIN. A sizeAndOrientationForResolution that returns 3e9, -3e9 and 'x' should give INT32_MAX, INT32_MIN and 0. The orientation output should start at a non-zero sentinel so that a real write of 0 is visible.